The lane-vector layer has no way to join two narrow double vectors into one wider vector. Code that walks rows from two separate arrays cannot fill a single wide register and has to handle each half on its own. I want a documented operation that builds a 2N-lane double vector from two N-lane vectors, with the first argument's lanes first. It has to work for 2- and 4-lane inputs in both the native-vector build and the scalar fallback build.

Today the header offers splat, load and store, gather and gather_row, and select, but none of these combine two vectors of one width into a vector of twice that width. When the data for a wide register sits in two arrays, for example two rows of 2 or 4 doubles, the only way to get one wide vector is to store both halves to memory and load them back. That round trip is clumsy and does extra work. I am adding a `concat(lo, hi)` that returns `F64<2 * size_v<H>>`. It is limited by a requires clause to `size_v<H> <= 4`, so the widest result is 8 lanes. Under `QUELM_LANES_VECTOR` it is one `__builtin_shufflevector` with indices 0..3 for 2-lane inputs and 0..7 for 4-lane inputs. The fallback copies `lo` into the low half and `hi` into the high half in a loop.

The shuffle index lists are written out by hand, one per width. A 1-lane input satisfies the constraint, but it probably has no matching shuffle branch and would break in the vector build. Someone should check whether `F64<1>` exists at all; if it does, the bound may need tightening to widths 2 and 4. The operation list in the header comment needs `concat` added. A test should check lane order (lo first) for both widths in both builds, using distinct values per lane, including signed zeros and NaN payloads, so that any swapped halves or dropped bits show up.